When a segment or image is saved to a file that the host cannot actually write to (a full disk, say), the emulator still reports success. The data is lost without any warning. A refused write should be reported as an error, not as a successful save.

Right now write_segment_words packs the words low..high into a byte vector and treats the save as good when fwrite accepts every byte. fwrite only puts the bytes into the stdio buffer, though. A device that rejects the data, like /dev/full, shows no error until the buffer is flushed, and by then the caller has probably already printed its success message. The empty range, where high < low, also returns true straight away, so that path never finds out about earlier buffered writes either. Its comment talks about `count` and `address`, which it does not take, and I'll correct that while I'm here.

I'll flush inside the writer itself and return false if fflush fails, including on the empty range, instead of relying on fclose later. That way the caller's existing error path runs before any success report. The image writers in the other file need the same treatment. A test should save to a file that is a symlink to /dev/full and check that an error appears and "Successfully saved" does not.